Everything in the project sits in one flat namespace, morvale. The flux art code, the seeded RNG and noise, the fast-math helpers and the worker pool all share it, and the include paths still point at the old art/flux and platform/fmath locations. This makes it hard to see which layer a name belongs to, and it lets names from different parts collide. Each layer should get its own namespace: the flux code in the art namespace, the seeds code in seeds, and the platform helpers in platform. Include paths should match the new directory layout. Behaviour and every test expectation must stay exactly the same.

Right now the flux seed test includes "art/flux/flux_seeds.hpp" and "platform/fmath.hpp" and opens namespace morvale. It uses ArtRng unqualified, because ArtRng currently lives in that same flat namespace. The tests build uniform CellGrids and run main_seeds and fine_seeds with fixed seeds such as 3, 4, 5 and 6. They then check widths, jitter bounds, the one-in-ten survival rate in mostly-zero areas, and ordering by seed order. None of that logic needs to change. Only the names and paths the file uses do.

The reason for the change is layering. The flux implementation moves to morvale::art. The RNG and noise code in seeds.hpp moves to morvale::seeds. The splitmix and mixing helpers, and the pool, are reached as platform:: names. The fast-math header now lives at "fmath/fmath.hpp", and the flux headers are included as "flux/...". Once the implementation of main_seeds takes seeds::ArtRng&, this test has to name seeds::ArtRng when it constructs the generators.

I could pull ArtRng into art with a using-declaration, either in the header or at the top of the test. That would keep the diff smaller, but it would blur the boundary the split is meant to create. So I write seeds::ArtRng explicitly everywhere. The same choice shows up in the neighbouring test files: flow_field, streamline and speculative_tracer also write seeds::ArtRng, render::Point and platform::pool::with_workers, and seeds.cpp calls platform::splitmix_mix and platform::mix_seed. This file should look the same as those. I also wrap the test in morvale::art, not morvale. That way FluxSeed, FineSeed, CellGrid, FlowRect, main_seeds, fine_seeds and cell_at resolve without qualification, the same as in the implementation file.

There is one edge to watch. Inside the test, a local vector is called seeds, and the namespace is now also called seeds. In lines like "seeds::ArtRng rng = ..." the name is written before the local vector is declared, so seeds:: still resolves to the namespace there. In the first test, each loop iteration declares its generator before its seeds vector, so that is fine too. I need to make sure I never write seeds::ArtRng after a local named seeds is in scope. That check matters most in the third test, where the second generator is declared after the vector. Does a qualified name's nested-name-specifier lookup only consider namespaces, types and templates? I believe it does, so it would still find the namespace, but it is worth keeping in mind when I compile.

Beyond this file, the flux headers need their namespace changed, CMake include directories need to match the new "flux/" and "fmath/" roots, and fmath.hpp probably needs to declare its helpers in platform. I also need to check any remaining callers of mix_seed or the unqualified pool outside the files already touched. For tests, nothing new is needed. The existing expectations, including the seed counts of trunc(0.84/0.0095) × trunc(1.0/0.0095) cells and the 88 × 105 share, must pass unchanged. That proves the rename altered no RNG stream or seed placement.